The subtitle format detector is too eager to call files SubRip. It reports sfSubRip for UTF-16 encoded .srt files read as raw bytes, in which no line can actually be parsed as a counter. It also does so for a file that is really MPL2 with an .srt name, and for a SubRip file where a stray text line breaks the cue structure. Detection should be driven by what the bytes actually contain. Files with no recognisable SubRip cues should come back as unknown, and files whose structure breaks partway through should come back as damaged. Callers rely on this to pick a parser or reject input.

The expectations table kExpected maps each sample file to a SubtitleFormat. Today it encodes a lenient detector. The two UTF-16LE samples (mantasdone arabic and pysrt-bom-utf-16-le) are expected as sfSubRip. So is the subtitlesparser "INVALID-json" file, which is really MPL2 content, and so is rubysrt-unexpected-blanks. Those verdicts can only hold if detection accepts input that never presents a valid counter line, or that drifts out of cue structure partway through. I am tightening detection so that SubRip is claimed only when real counter/timing blocks are seen. The table has to follow.

For UTF-16 input, every ASCII digit is interleaved with zero bytes when read byte-wise, so no line parses as a bare counter. With no counter, no cue is found, and the honest answer is sfUnknown, not damaged. I am choosing not to add encoding sniffing to rescue these files, because detection works on bytes and decoding belongs elsewhere. I am leaving a comment in the table so the sfUnknown expectation is not read as a regression. The MPL2 file uses bracketed timings, so it never yields a SubRip counter either, and it becomes sfUnknown with a short note. The unexpected-blanks file does contain real cues. The stray text line appears where a counter should be, and that ends the valid run, so it becomes sfDamaged rather than unknown.

The distinction I want the test to pin down is between two outcomes. Zero recognised cues means sfUnknown. Some valid cues followed by a structural break means sfDamaged. Entries that are already sfDamaged or sfUnknown, such as gaupol-subrip, pysrt-empty and rubysrt-invalid, should keep their values, and the many clean sfSubRip samples, including the UTF-8 BOM and CRLF/latin1 ones, must still pass. Those are my guard against over-tightening. The detector itself lives in another file and still needs a check that its counter parsing matches these expectations.